The Form7 "Update found" window names its label, list and buttons with bare string literals such as "Label1" and "Command1". A typo there breaks anything that finds a control by name, with no warning at build time. The names should be checked by the compiler, in line with the other forms.

Right now Form7's constructor gives label1_, list1_, command1_ and command2_ their object names through setObjectName with string literals. Those names are what other code, and probably tests, use to find controls. A misspelled literal still compiles and only fails when the control can't be found. The other forms (Form4, Form5, Form9) are moving to named constants from FormNames.h in per-form namespaces such as form5:: and form9::, so Form7 should follow and use form7::Label1, List1, Command1 and Command2.

I'm not adding a local set of constants inside Form7. A shared header keeps every form's names in one place, where lookups can use them too. FormNames.h needs a form7 group holding exactly these four names, still spelled as today. The window's own name and title stay as they are. A test should check that each control can still be found under its existing object name.